The usage-error calls for `--frames` and `--size` in the animate command's option parsing are wrapped awkwardly. The first has its message continuation lines hanging far to the right. The second splits right after the assignment. Reformat them to match the project's usual layout, with no change in behaviour or message text.

When `--frames` fails `parsePositive` against `kMaxFrames`, the parser assigns `exitCode` from `CliUsageError(g_AnimateCommand, ...)` and returns false. The message is built by concatenating `std::to_string(kMaxFrames)` and the offending value. Today the string pieces follow the first argument on the same line and continue at a deep indent. The `--size` branch instead breaks right after `exitCode =` and puts the whole call on the next line. Both layouts look like a formatter run with different settings, and they don't match each other.

I'll lay both calls out the same way. `exitCode = CliUsageError(g_AnimateCommand,` goes on one line, and the message starts on the next line, aligned under the first argument. The frames message keeps its concatenation, with the continuation indented under it. The message text, including the "1 to" range and the quoted value, stays exactly the same, as does control flow. The change is whitespace only, so no new test is needed. Existing tests that check these error strings should keep passing. I'll probably rerun the formatter to confirm it settles on this layout.